The C++ extension code passes owning reference wrappers straight into functions that take raw PyObject pointers, such as PyLong_AsLong and the monitoring helpers. This leans on implicit conversion from the wrapper. The owning handles should be unwrapped explicitly so ownership at each call site is clear, with no change in behavior.

In read_local_events, the result of the get_local_events call is held in an Owned and then handed to PyLong_AsLong. In run_told, code is also an owning handle, and it is passed to look_again, fire_start, fire_return, unwind and raise_in. Each of these takes a plain PyObject* (PyLong_AsLong certainly does). So these calls probably compile only through an implicit conversion operator on the wrapper. That hides where a borrowed pointer escapes. It may also stop compiling if the wrapper's conversion is made explicit, which other work may be doing. The boolean test on events in read_local_events can stay as it is. Testing for null is a different thing from handing the pointer on.

The fix is to call .get() at each site that hands the pointer on. The alternative would be to make the callees accept the wrapper. That would spread ownership types into helpers that only borrow, so I am not doing it. Nothing changes at runtime. Ownership stays with the local handle, and its lifetime covers every call in run_told, including the error paths where result is released. The existing monitoring tests should still pass unchanged. They need to cover start, return and the raise/unwind paths, plus a failure from get_local_events.